Leak reports from sanitizer builds are hard to read: frames from system libraries that SDL loads at run time and later unloads come out unnamed. Those libraries should stay loaded so reports can name them. Engine-internal code and tests also need access to the open graphics mode's window, not just its renderer.

The engine-detail header exposes `current_renderer()` and `renderer_generation()` for the open graphics mode, but nothing for the window, even though `g_video` already holds one. I will add `current_window()` next to the renderer accessor. It returns `g_video.window`, which is null when no mode is open. Tests that feed SDL events, such as the new input tests, or that query window state can then reach it without touching `g_video` directly.

For the leak reports, the cause is probably that libraries opened at run time are closed before the sanitizer prints its report, so their frames lose their names. I prefer a single internal hook that keeps those libraries loaded over changes scattered through the graphics or audio code. The `Engine` constructor calls it right after storing the options and before SDL is set up, so every later library load is covered. In non-sanitizer builds it should probably do nothing. Its body still needs writing in the implementation file.

Tests should check that `current_window()` is null with no mode open and non-null once one is. For the pinning, checking that the engine still starts and shuts down cleanly is about as much as a test can pin down.